The tool cannot show whether a server instance is running or how it last ended. It cannot send a console line to a running server, and it cannot show the server's error log. Users need status, send and log subcommands so they can check, talk to and debug a running instance without logging into the host.

Today commandTable maps the names exec, copy-file, install, start, stop, help and a few others to handler functions, and nothing covers status, input or logs. The start script now records the server's exit status and time in server.exit and rotates stderr.log once it grows past 10 MiB. The stop script removes server.exit. Together that gives a status command something to report: a leftover server.exit means the instance ended by itself. I am declaring showStatus, sendLine and showLog next to the other handlers and registering them as "status", "send" and "log". I put them before "help" so help stays last.

The table is a list of short brace entries. The formatter would reflow it, so I wrap it in clang-format off/on and let showHelp take the regular multi-line body. The handlers themselves still need writing and testing. status has to tell apart running, stopped and ended-by-itself (server.exit present). send has to cope with the pipe being absent. A dispatch test should check that each new name reaches its handler and that help still resolves.